The reporting views currently take their error-trap helpers, the required-object accessor, and the reporting and statement launchers from the core layer. The wanted outcome is a layering cleanup. The small value-level helpers, such as ignoring errors, requiring a non-null object, and describing a caught error, belong with the value utilities. The launchers that open report sheets and account statements belong with the views that own them. Core should keep only genuinely global state like the module and engine globals. After the cleanup the project view and its siblings should build against the new homes with unchanged behaviour.

Right now the projects view includes core/ErrorTraps.h, core/Required.h and core/ReportingLaunchers.h. It calls core::ErrorsIgnored while filling the short-name cell in PopulateForward, core::TRWriteEntries from ShowDetails, and core::Required on core::goReportingModule in PopupCommand's "Edit" branch. None of these helpers depends on core's global state. ErrorsIgnored and Required are generic value utilities. TRWriteEntries is a reporting view launcher. Keeping them in core makes core depend on view-level code and pulls every view into core for trivial helpers.

Moving them means updating every caller, not just this file. I'll switch the includes to value/ErrorTraps.h, value/Required.h and views/reporting/ReportingLaunchers.h, and requalify the calls as value::ErrorsIgnored, value::Required and views::TRWriteEntries. core/Globals.h stays, because goReportingModule, goFinanceEngine and goSuiteInterface remain core globals. I could leave core forwarding aliases to spare the churn, but that would keep the dependency alive and let new code drift back. A clean rename across the reporting views, ReportSelection, TRViewProjectsAll and TRViewEntries is clearer. The statement launchers move to views/finance in the same pass. I still need to check for any other users of the old core headers in the project before those headers go away, and whether core::StatementRequest should follow as well.

Semantics must not shift. ErrorsIgnored still has to swallow a failure in TRFieldText so one bad row doesn't abort population. Required must still fail the same way when the reporting module is absent. CaughtErrorDescription must still yield the message shown in TRViewProjectsAll's catch block. Tests should pin down that a missing ItemShort field leaves the Short cell unset without throwing. They should also check that ShowDetails still passes kind 1 for entries and 2 otherwise, and that Edit with no reporting module behaves as before.